The calibration code is a set of free functions that share a hidden module state: the busy and white-running flags, the page widgets reached through a global panels accessor, and the serial link, frame stream, parameters and display flushing reached through globals. Because of this, a calibration cannot be built against its own link, panels and state, and tests have to reset the module by hand. The calibration commands and callbacks should work on the link, panels, frames and state handed to them, with the same behaviour as now, the way the recorder and teach views already do.

Today the calibration file keeps a file-static State with busy and whiteRunning. Page() and Panels() fetch the widgets, and every order goes through the com232 free functions and globals: FillTxBuf, DataExchange, TxData, RxData, AnswerParam, StatusText, LinkOk, AcquisitionRunning and DropReceived. CalcCF publishes frames into live::Frames(), reads the evaluation mode from live::Parameters(), and calls live::FlushDisplays(). WhiteCalibrationRunning() and ResetCalibrationState() expose and clear the static state. Nothing here can be run twice side by side, and every test depends on one global module.

The recorder and the teach graph are already moving to view objects that take their panels, a live::LiveParts bundle (link, model, frames), a DisplayRefresh and their own state struct by reference. I follow that pattern and write a CalibrationView in calib/calib_view.h. It holds references such as link_, panels_, frames_, parts_, refresh_ and state_, and the orders and callbacks become its members. The state moves out of the file into a CalibState that the owner passes in, so the view does not need WhiteCalibrationRunning or ResetCalibrationState. The owner reads state.whiteRunning and builds a fresh state when it needs a reset. The texts header keeps only the password and message strings, and its comment points to the view.

BusyGuard now takes the CalibState by reference instead of touching gState. Its meaning stays the same: it sets busy, and it clears busy only if it was the one that set it. This keeps a second command from starting inside the waits of the first. Dimmed was a template over the command. I make it a member that takes a std::function<void()>, so it can live in the class declaration, and the lambdas capture this. SetCalcButtonColour takes an unsigned, probably so the header does not need QRgb, and casts back to QRgb when it sets the colour. The button colour constants stay in the anonymous namespace.

The calls into other modules have to follow. ReadCalibration gets the link as its first argument. live::FrameFromAnswer takes the link. live::GetData takes the parts. The evaluation mode comes from parts_.model, the parameter model in params/parameter_model.h, which replaces live/live_params.h. Flushing goes through refresh_.Flush(). I also add two things the hardware-info file needs, since it can no longer read the fields through globals. CalibrationValues copies the three CFs and the three offsets out of the spin fields. HardwareFileHooks fills conn::HwInfoHooks with GetCF, CalibrationValues and the append-message callback the caller passes in. Whoever used WhiteCalibrationRunning, the free callbacks or ResetCalibrationState has to switch to the view and its state, and I still need to look at each caller. Wiring the callbacks to the buttons probably also moves into the view, as it does in the teach view.

For the edge cases, CBF_ButtonCalcCF and the self-calibration and offset callbacks still return early when state_.busy is set, before they show a popup. whiteRunning is set and cleared inside the Dimmed lambda exactly as before. In CBF_StringEnterPW I now hold a PasswordPanel reference, but the focus and reactivation steps after a wrong password stay the same.

Tests should build a view on a fake link and check a few things. A nested Dimmed call does not run while busy is set, and busy goes back to false afterwards. whiteRunning is true only while CalcCF, SendCF and GetData run. WriteCalibration reports the plausibility code into the link's StatusText. GetCF fills both the CF fields and the offset fields. The hooks return the values that are in the fields.